The MP3 playlist has no way to show or sort by a track's loudness. Users comparing tracks before building a mix have to check each file elsewhere. I want a "Loudness" column in the playlist layout. It should be hidden by default, right-aligned like Size and Duration, offered in the column chooser, and listed in the playlist sort menus. Sorting by it must follow the numeric value, not the text, so that negative readings come out in the right order. The browser, library and search grids do not need a visible loudness column.

Today the standard column table has an 11-column browser layout and a 12-column playlist layout. The playlist layout ends with Path. After the layout come three system columns, ID, Size2 and Bitrate2, which every grid carries hidden. Size2 is the only column whose compare kind is numeric. It is the plain size behind the formatted "Size", and that is how Size sorts correctly. A loudness column has the same problem. Its visible text carries a unit, and values such as "-1" and "-10" sort wrongly as strings. So it needs a hidden numeric companion in the same way.

My plan is to add "Loudness" as the thirteenth playlist layout entry, after Path, with a width of 55. I also add "Loudness2" as a fourth system column holding the value in tenths of an LU. That makes the playlist layout size 13. Because system columns are appended to every grid, the browser gains Loudness2 too, at index 14, and the library and search grids grow from 14 to 15 columns. The browser layout itself stays at 11 entries with its widths unchanged. I put the column into the standard table rather than bolting it on through the extra-column mechanism the tests already use. Loudness is meant to ship, and the extension path is for optional additions.

One conflict follows from that. The existing extra-column tests build their added column through a helper that already calls itself a loudness column, with the header "Loudness" and a companion "Loudness2". Once those names are standard, that helper would collide with them. I will rename it to a gain column, with the header "Gain", companion "Gain2" and unit "dB". Its expected layouts then include the new standard Loudness and Loudness2 as well as Gain and Gain2.

Defaults and presentation come next. The playlist hides everything from Artist onward by default, so the hidden set becomes indices 4 through 16. That covers Loudness at 12 and the system columns after it. In the browser the hidden set is 10 through 14, so Loudness2 is added to the hidden columns. Right alignment in the playlist should cover "#", Size, Duration and Loudness. The grid format function should report Numeric for both Size2 and Loudness2 and Text for everything else. The playlist sort menus pick up "Loudness" as a new last entry. The column chooser in the customize dialog shows "(Loudness)" because the column starts hidden, and the full shown list also ends with "(Loudness2)". The column-arrangement tests' list of system columns needs Loudness2 as well.

The constants header needs names for the new column and its companion so that other code looks them up by name and not by index. Reordered layouts still resolve cells through the lookup by column name. I still need to check where cells for the new column are filled from track data and how a sort on Loudness is redirected to Loudness2. That is probably parallel to Size and Size2, but I have not confirmed it yet.

The tests should pin down several things. They should check the exact header order and default widths of both layouts, and the hidden indices. They should check the column count of the library and search grids, and that the layout size is 13 for the playlist and for an unknown grid. They should check the names in the playlist sort menu and the right alignment of Loudness. The format test should be renamed so it states that only the numeric companions, Size2 and Loudness2, compare as numbers.